The launcher's screen pictures currently live as hidden image controls on the form. The sidebar also swaps the picture of one of them, the selected tab's right end, whenever the layout switches between wide and narrow. Both the launcher and the sidebar read their artwork by reaching into those controls. The pictures should instead be plain decoded data that can be held without a form. Each layout should get the right tab end without changing any shared image.

Right now the pictures are constructed from the form and the codecs. Each piece is an image control such as imgIconview_Top_Left or imgSidebar_item_active_right, and callers go through Picture(), Height() and Width() on those controls. LauncherScreen has a local ViewPictures helper that copies the nine frame controls and imgIconSelected into an IconViewPictures for IconView. The sidebar's DrawSidebar overwrites imgSidebar_item_active_right with imgWide or imgNarrow depending on orientation. That write to shared state is what the sidebar test checks today.

I'll make the pictures object decode its artwork with just the codecs and hold picture references grouped by use. It gets an iconView member that IconView can take directly, so ViewPictures goes away. The sidebar keeps a wideLayout_ flag set in DrawSidebar, and LookPictures picks selectedRightWide or selected.right from it rather than mutating anything. Sizes come from a SizeOf helper on picture references, which moves out of the icon view file into the shared pictures header, so an empty reference measures as zero. LookPictures becomes public so the test can ask what the selected look shows in each orientation and compare it with the decoded pictures. The other users of the old control names, like scroll arrow heights and the normal tab widths, need converting too, and I should check for remaining callers.